The link-integrity and RAM-page tests each set up their own fast-forwarding session clock and jump past the board watchdog by hand. The code is duplicated, and the RAM test hard-codes 1000 ms for the quiet period after the watchdog. The shared app test fixture should provide this once, so every test skips time the same way.

Today each test keeps its own millisecond offset member and starts a QElapsedTimer held in a shared_ptr. It installs a clock through session().setClock that returns the elapsed time plus that offset. To skip the watchdog, it bumps the offset by kWatchdogTimeout plus one and calls TimerActionsTimer so the poll tick notices. The RAM test then adds a literal 1000 and ticks again to get past the late quiet. I will move the offset into AppFixture, with one call that installs the clock and one that skips. An optional flag will add the second jump, sized from BoardLink::kLateQuiet plus one instead of the literal. I still need to check that kLateQuiet fits what the RAM test expects.

The timer stays in a shared_ptr so the lambda can be copied into the clock. The lambda captures the fixture's `this`. That is probably fine because the fixture owns the windows and the session, but the teardown order in destroyWindows needs a look. Installing the clock resets the offset, so a reused fixture starts clean. Each jump is followed by its own tick, so the watchdog is seen before the quiet is crossed. Both suites drop their offset members and call the fixture instead. The link test keeps the default single jump. Both suites should pass unchanged, with late replies counted and the RAM requests still trusted before the watchdog.